The header widget tests, like the other layout and widget tests, no longer sit well with the way struct members such as Rect edges and hit-test case coordinates are now typed. The assertions and failure messages should compare and print these values as plain integers. That way the suite builds cleanly and reports readable numbers on failure, with every expected value left unchanged.

The header test reads members straight into the assertion macros. It checks that `bar.bottom` from `hdr_get_bar_rect` equals 56. It also passes each case's `c.x` and `c.y` to `hdr_back_hit` and streams them into the failure message. gtest's comparison macros take their operands by const reference and print them through their own type. A member that cannot be bound that way, probably because of packing, a bit-field or a wrapper type, breaks the build. A narrow type can also print as something other than a number, or trip signedness checks. Casting each member to `int` where it is read gives a plain temporary value. That compares and prints the same on every compiler, and the behaviour under test stays the same.

I could relax the member types themselves or add printers, but that reaches into production headers to suit the tests. An explicit `int(...)` at the point of use is local and obvious. The same treatment is needed in the dialog, progress bar, choice panel, clock, battery icon and button grid tests. There, unsigned literals such as `8u` become plain `8` to match the cast counts. Expected values must stay exactly as they are: 56 for the bar bottom and the per-case `inside` flags for the back button. The disabled pass must still return 0 everywhere.